The qa commands make their measurement and then judge it in the device-control code: they find the record just written, run the plateau, chi-square or control-chart check, print the result and choose the exit code. The journal's report side has its own copy of chart selection and threshold-grid handling. The 2.5 mV threshold grid is also defined separately in several places, with nothing tying it to the device's threshold range. I want qa to only count on the device and leave the judging to the journal side, with exit codes unchanged, and one shared threshold grid that provably matches the device.

Right now `RunQa` does two jobs. It drives the counter. With an empty action it sweeps thresholds through `Plateau`; otherwise it measures one series through `SeriesOf`. It then reads the journal with `ReadJournalOf`, finds the newest record carrying the marker with `NewestMarked`, and judges it. For chi-square that is `ChiSquare`, and for source and background charts it is `Charted`. Each prints a heading and a text block and returns 0, `kQaRecount` or `kQaFailed`. All of that judging is journal analysis sitting inside ctl. It pulls in `QcCharts.h`, `JournalText.h`, `ReportCommands.h` and `ReportError`. `Charted` also rebuilds the source-or-background chart choice that the report code makes too.

The journal commands are moving into their own `journal` namespace. Report code now has a `QcChartsOf` that picks source or background charts from the options. That gives the judging a natural home. I will have ctl do only the counting and then hand the folder, options and streams to one journal-side entry, `journal::JudgeQaRecord`, which returns the exit code. The plateau path becomes `CountPlateau`, which returns nothing. It keeps the sweep, the interrupt handling and `RestoreThreshold` exactly as they are, and only drops the read-and-judge tail. I considered keeping `ChiSquare` and `Charted` here and just calling `QcChartsOf`. That would still leave ctl knowing how a record is found and graded, and would split qa's verdict across two modules, so I'm not doing it.

With the split, dispatch needs a real action name. The plateau case is now chosen by `o.action == "plateau"` rather than by an empty action. I still need to check that the command-line parser sets that name for a plain plateau qa run. If it doesn't, the run falls through to a single-series measure. `SeriesOf` also now converts the time with `ClockOf(o.time)`. This is probably because the options' time field no longer uses ctl's own type once the options belong to the journal side. That conversion needs to exist alongside the options.

The grid is the second thread. This file has `kCodeMv`, and the command-line parser and the plateau analysis each have a `kGridMv`, all 2.5. I will use one analysis-level threshold step and range here. `SweepOf` and `MillivoltsForCode` will use it, and the parser's multiple-of-2.5 check and `FindPlateau`'s chosen threshold will share it. Analysis must not depend on the link layer. So the tie to the device goes here, where both are visible: a static_assert that the analysis min and max equal `link::kThresholdMinMv`/`kThresholdMaxMv`, and that four steps make 10 mV. I'm checking the step against 10 rather than 2.5 directly, though it still compares doubles for equality.

The sweep's edge behaviour has to stay put. Codes come from `lround` of from/step over the grid, and the loop runs while `code * step <= toMv`. `MillivoltsForCode` rounds the magnitude up with `ceil` and keeps the sign, so odd codes still land on whole millivolts further from zero than the grid point. Swapping the constant must not shift a single value. The case where the marked record is missing was a `ReportError` here. The journal side should still report it, not silently judge some older record.

Tests should pin several things. The sweep for a given from/to/step should produce the same millivolt list as before, including negative and odd codes. A plateau run should restore the earlier threshold both on success and on interruption. Exit codes should hold for plateau with and without a flat run (the help text says exit 0 with one and 3 without), for chi-square pass and fail, and for a chart point that is in control, needs a recount or is out of service, with failure beating recount when a record sits on several charts. The "plateau" action name should reach `CountPlateau`.